Replacing a file whose name is close to the longest a file name may be (for example a Cyrillic name of 247 to 255 bytes) fails today. The temporary file written beside it carries the target's whole name plus a dot prefix and a suffix, so that name is too long to create. Such files should be replaced like any other, and a leftover from an interrupted replacement should still be recognised and cleaned up by the next one.

Today ReplacementSibling builds the sibling's name as the folder, a dot, the full target name, a dot and a random suffix of kSuffixLength letters. IsReplacementSiblingOf matches leftovers against that same shape. A target name near kLongestFileName therefore yields a sibling name past the limit. Creating it fails and the replacement fails with it. Whatever the unnamed-file path does at its own step needs a look, but the named path breaks outright. My fix is to have the sibling carry only as much of the target's name as fits: at most kLongestFileName minus 2 (the two dots) minus kSuffixLength bytes, cut with FirstBytesWhole so a multibyte character is never split. Both the builder and the matcher go through one helper, so the name the replacement makes and the pattern the cleanup looks for cannot drift apart. I prefer this to hashing the name or retrying shorter only after a failure. Hashing would make leftovers unreadable, and retrying would give one target two possible patterns.

One edge case: two long targets sharing the same leading bytes now share a sibling pattern. So replacing one may remove the other's leftover. That is acceptable only if such removal never touches a sibling still being written, which probably rests on the lock taken through OpenLeftover; I should confirm that before relying on it. The test should cover 247, 248, 251 and 255 byte names in both named and unnamed modes. Each case checks that the target is replaced and leaves a single entry. Then a replacement killed before its rename must leave exactly one extra file, and the next replacement must remove it.